The command-line corrector applies one lens, camera and focal length to every photo. It uses lens 1, the lens's default camera and 18 mm unless told otherwise. A batch with mixed lenses or zoom settings is corrected wrongly unless it is split by hand. I want each photo to choose its own lens, camera body and focal length from its EXIF data by default, with `--lens`, `--camera` and `--focal` accepting `auto`. Values given by hand should still win. A `--verbose` switch should report, per photo, what was detected and what was used.

Today the PhotoCorrector constructor resolves everything once. It copies options.values, runs StartEngine, SelectLens, FillCameraTable and ResolvedCorrections against the chosen lens profile, then SelectCamera and UpdateRectilinearAngle, and stores the result in host_.values. Every Correct call reuses that setup, so a per-photo choice is impossible. I'll move that sequence into a Prepare step that takes a small choice (lens number, optional camera, focal). The constructor calls it with the command-line values. Before each correction, a per-photo choice is computed from the loaded photo and compared with the prepared one, which is why the choice struct gets a defaulted equality. The engine is only re-prepared when the choice actually changes, which keeps uniform batches cheap.

The choice needs the photo's path and loaded pixels, so the header pulls in the photo loader and a LensID reader. That reader is passed in as a pointer, defaulting to null so existing callers keep working. It is owned once in main and shared across workers, so only one ExifTool runs per run. When the lens was given by hand, no LensID question is asked, but detection still runs so the picture can show a lens of the wrong kind. I keep a mismatch note for that. CheckAgainstLens must skip the camera-versus-lens check under auto, because a detected lens without camera choices simply takes camera 0. Prepare drops a camera number the chosen lens can't offer.

Tests should pin that fully manual options skip detection and that a lens-only override still consults the picture. They should also check that unchanged choices don't re-prepare, and that LastChoice reads "lens, camera and focal length given" when nothing is automatic.